The tests reach straight into the processor's and filter bank's internals, such as the raw atomic `activeBands`, `bandGains`, `bands` and parameter pointer arrays. So the storage cannot change without rewriting every test. The processor and filter bank should hide that state. Tests should check behaviour only through accessors the classes choose to offer.

Right now these rate tests check that a band has dropped out of the cascade by loading `p->activeBands[...]` directly. The band-stage, parameter and filter-bank tests read `bandGains`, `bands[...]->sampleRate`, `lastGain` and `filters` the same way. That ties them to the exact layout of arrays of atomics and owned band objects. I want those members private on the filter bank. Queries should go through it: `isBandActive`, `getTargetGain`, and `getBand` with `getSampleRate`, `getLastGain` and `getNumFilters`. The processor then needs to hand out `getFilterBank()`, along with `getBandParameter` and `getDialParameter`.

The other choice is to copy the processor's own views of active and gain into new processor getters. That would just repeat the bank's state, and the bank is what decides whether a band is in the cascade. So in this file both assertions go through `p->getFilterBank().isBandActive(b)`. The meaning stays the same. Bands at or above half the rate stay inactive, and band 0 leaves once it is back at 0 dB. The `<< rate` and band-number messages stay.

The parameter tests that cleared `bandParameters[2]` probably need a processor-level hook such as `forgetParameterBindings`. The header hunk shows that the comment naming `bands`, `bandGains` and `activeBands` as members is being rewritten. The rest of the header still needs a look.